When the app crashes, is killed or loses power while recording, the recording left on disk is truncated. It may not play, or it may report the wrong length. At the next launch such recordings should be made playable before any list of recordings shows them.

Today willFinishLaunching clears temp files and then goes straight on to the cloud check and analytics setup. Nothing looks at recordings that a crash interrupted. The recorder and the file writer now keep a journal of the file being written, and a repair routine fixes a file from that journal. What is missing is a call at start-up that runs the repair over the journals left behind. I am putting it right after clearTempFiles and before cloudCheck, so no listing or cloud sync sees a broken file. That the cloud check might list or upload recordings is probably true, but I still need to confirm it. Calling it this early, on the launch path, is deliberate.

Repairing lazily when a file is opened would spread the logic around and still leave lists showing bad durations. The routine only touches files named by a journal, so complete recordings are untouched, and the journal of a vanished file is dropped. A test should leave a journal plus a truncated WAV, launch, and check that the header sizes match the data and the journal is gone. A second test should check that a complete file is left byte-identical.